Two test suites build the same three-page memory layout by hand: one page read-write, one no-access, one read-only, all from a single allocation. The probe-memo tests wrap it in a local class, and the host simulator's bad-memory fixture repeats it inline, including its own cleanup. The copies can drift apart, and every new test that needs guarded memory would add another one. I want a single shared test helper for this layout, used by both places, with behaviour unchanged.

Today the probe-memo test file defines a local ThreePages class. It queries the page size with GetSystemInfo, uses VirtualAlloc to commit three pages read-write, then calls VirtualProtect to make the middle page no-access and the last page read-only. It exposes Page(), At(offset) and an explicit Release() that the destructor also calls. BadMemory in the host simulator does the same allocation and protection inline, stores its own page_ and base_, and frees base_ in its destructor next to a separate decommitted "freed" page. The two copies have already drifted: BadMemory defaults page_ to 4096 and has no copy protection, so copying it would double-free the region.

I am moving the layout into a shared header under the win32 test helpers as zol::test::GuardedPages. The probe-memo tests only use Page(), At() and Release(), and At(0) after Release() is exactly the case they check. So the helper keeps Release() callable before destruction, and the destructor must not free the region a second time, probably by clearing the base pointer. I am not sure the current ThreePages guards against that double free, so I will check it when writing the helper. BadMemory wants named accessors, so the helper also offers NoAccess() and ReadOnly(). NoAccess() returns char*, which lets AtGuard compute NoAccess() - n directly.

BadMemory keeps its freed page because it is a different kind of bad memory, but it sizes it from pages_.Page(). Its destructor now releases only freed_, and I am deleting its copy operations. I need to check that both test targets can include the new header. The existing tests should pass unchanged: the readable, writable and no-access answers per range, and memory released mid-memo no longer being readable.